Printer code converts between Qt strings and Windows-1250 text in several ad-hoc ways. One file has private helpers, another converts inline, and the canvas code already has a public CP1250-to-QString function with no matching reverse. Printer names, queue names and driver names should all use one shared pair of conversions, so a name read from Qt and later passed back to Qt is handled the same way everywhere. Characters outside Windows-1250 should still turn into "?", and behaviour should otherwise stay the same.

In the printer file, an anonymous namespace holds ToCp, which is FromUtf8Lossy over the QString's UTF-8, and FromCp, which is QString::fromStdString over ToUtf8. InstalledPrinterNames, CurrentPrinterName, SelectPrinter and SavePrinter use them. A second file has its own PrinterText, which calls FromUtf8Lossy on printerName().toStdString(). The canvas code already exports Cp1250ToQString. So the same conversion lives in three places, and a fix to one would easily miss the others.

I will add QStringToCp1250 next to Cp1250ToQString in the canvas module and declare it in its header. Its comment will say that characters Windows-1250 lacks become "?". Its body will be the same FromUtf8Lossy-over-toUtf8 that ToCp used. I will then delete ToCp and FromCp, call the shared pair instead, and include the canvas header in both files. I am replacing FromCp with Cp1250ToQString rather than keeping a copy of it. That means I should check that Cp1250ToQString gives the same result for every byte that matters, since its body is separate from ToUtf8. If the two differ, one shared definition is still the right place to settle it.

A name with characters outside Windows-1250 gets "?" in place of those characters and cannot map back to the real queue. SelectPrinter already handles that case: it returns early when printerInfo is null. The PDF pseudo-printer path is unchanged. A test should check that a name with Czech diacritics survives a round trip through both functions, and that an unrepresentable character comes out as "?". It should also check that a saved device name matches one of the entries from InstalledPrinterNames.